When the loader converts a model that is too large for unit 0's window, it copies each node's weights and other constant blocks into memory as it converts that node. It only finds out later that the model does not fit. A model that is refused has therefore already paid for copying its weights. Malformed data such as bad PReLU slope counts can also be found partway through the copying. The loader should refuse a model that does not fit, or that has invalid constants, before it copies any weights.

Today TakeConstants reserves a block at next_free and calls CheckModelSize. That call both checks the bound against unit_bases[0] and SDRAM_SIZE and claims the bytes in unit_windows[0]. The converter then fills the block at once. After all nodes are converted, BuildFromNodes still runs ComputeSeams, PlanTensorMemory and FillTensorTables, and any of these can throw. By then all the weight copying has happened and is wasted. WriteSlopes also validates the slope count while it writes, so a bad count is discovered in the middle of a copy.

My plan is to split the bounds check from the claim. TakeConstants will only check, and converters will register a writer closure together with the end of its block. A new WriteConstants step runs after FillTensorTables and before RelocateAddresses. It claims each end and then invokes that writer. After a writer runs, WriteConstants drops its closure, since the closure holds copies of its node and folded factors, and then clears the list. The list is also cleared at the start of BuildFromNodes, so writers left from an earlier failed build never run. Moving the writes to a separate later step is what lets every refusal come first. The slope validation moves into a const CheckSlopes, and WriteSlopes becomes static so a closure can call it. Every converter that calls TakeConstants probably has to be reworked to defer its writes and to capture what it needs by value. I still need to check each one.

Tests should cover three cases. A model too big for the window throws "Model is too big" before any writer runs. Bad slope counts are refused at conversion time. The image a fitting model produces is unchanged.